The OAuth 2 client rejects any token answer whose token_type is not "Bearer" and any access token that is not a strict RFC 6750 b64token. Some services issue their own token types (for example "Bot") and tokens with other characters, such as "!", "#" or a leading "=". These tokens are refused, so those services cannot be used. The client should accept any type and any token that can go into the line "Authorization: <type> <token>", and pass the type through unchanged to the consumers. It should still refuse anything that would split or bend that header line.

Today vrxOAuth2ReadTokenAnswer does two checks. First it requires token_type to equal "Bearer", ignoring letter case; a missing type fails too, with NotBearer. Then it runs the access token through vrxIsBearerTokenText. That check trims trailing '=' and allows only ALPHA, DIGIT and "-._~+/" before them. So "mac", "Bot", a token with "!" or a token made of "=abc" are all refused. The comment cites RFC 6749 7.1, but in practice this locks out services that issue their own types and token alphabets.

The real danger is the header line the token ends up in: "Authorization: <type> <token>". What matters is that each part is one word of visible ASCII. A blank would split it, CR/LF would inject a header line, and control or non-ASCII bytes would bend it. So I am replacing the bearer check with vrxIsHeaderTokenText. It refuses empty text and any char below 0x21 or above 0x7E, and I apply it to both the type and the token. It covers RFC 6749 A.12/A.13 as far as they fit one header word. I considered a whitelist of known types, but that only moves the problem to the next service. Relaxing only the token would still drop "Bot". I also thought about keeping b64token for Bearer specifically, but the type goes to consumers as it came, and one rule is simpler. One point to watch is signed chars: where char is signed, the bytes of UTF-8 text beyond ASCII are negative and c < 0x21 catches them (where it is unsigned, c > 0x7E does), so é is refused.

The fault enum changes too. NotBearer becomes InvalidTokenType, for a type that is missing or empty or fails the check. InvalidToken gets new text, and vrxOAuth2AnswerFaultText has to match. The header comments on the read function and on the old bearer check need rewording. Callers of vrxIsBearerTokenText and NotBearer elsewhere still need a look. The HTTP client should probably put the received type into its Authorization line rather than a fixed "Bearer"; I have to confirm that.

Tests should pin these cases. The answer is accepted for "mac", for "Bot" with "bot!x#y=z", and for "=abc". It fails with InvalidTokenType when the type is absent, empty, "Bearer x", or carries CRLF. It fails with InvalidToken for a tab, for DEL (0x7f) and for é in the token. The fault text also needs a test. An end-to-end test should show a "Bot" token reaching the resource, with its type seen in the token events and in the HTTP client's auth-token event.